The music test still places the tune's final hit at 92.46 s. The tune now lands that hit at 94.38 s, so the test's checks around the ending look at the wrong stretch of audio. The test should follow the tune's real ending and still confirm that the end lands cleanly.

The MusicSound test decodes the tune as the mixer plays it. It checks the ending around two times: the hit, currently 92.46 s, and the stop click at 106 s. It compares levels before and after the hit: the closing phrase must be above -20 dBFS in the two seconds before it, and the hit itself must be no more than 3 dB below that phrase. The hit has moved to 94.38 s, probably because the tune or its arrangement changed elsewhere. With the old time, these windows would measure the wrong audio. I am changing the hit constant and the comment together so they agree. The stop at 106 s stays as it is.

One edge case is the comment's claim that the tail is gone into the hiss 3 s after the hit. That now means about 97.4 s, which is still before the end screen's fade at 98.5–101 s, so the ordering holds. I should run the test against the new tune. The run should confirm that the closing-phrase, hit and tail checks pass at 94.38 s, and that the hiss level taken just before the stop still sits between -33 and -30 dBFS.